When a market-data fetch throws instead of returning its follow-up step, the action that started it never finishes. Through the background runner the exception stops on the worker thread, so no answer is ever posted. The weekly-close save, the sync and the daily-performance load then stay in their "running" or "LOADING..." state, with no error shown. Through the immediate runner the exception simply escapes. Every request should end one way or the other: either its step runs, or the caller hears about the failure with a readable message and can restore its UI.

Today `TVTRImmediateRequestRunner::RunRequests` calls the fetch and runs the step it returns. Any exception from the fetch leaves the call uncaught. The background runner is worse. Its job lambda calls `fetch(*client)` on the worker thread and only afterwards allocates a `TVTRRequestStepEvent` wrapping the step together with an `alive` check. If the fetch throws, or the allocation throws, nothing is posted to the UI thread. The `finish` guards that callers keep inside their apply steps therefore never fire. Some callers wrap their own client calls in try/catch, as `SaveWeeklyClose` does, but any fetch that doesn't is left hanging.

I want `RunRequests` to take a second callback, a failed step that receives a message string. It runs on the caller's side whenever there is no step to apply. To build the message I rethrow the captured `exception_ptr` and handle each type: `EVTRError` gives `Message()`, a `std::exception` gives `what()`, and anything else, or no exception at all, gives a fixed "An unexpected error occurred." text. A fetch that returns an empty step without throwing therefore also reaches the failure path instead of doing nothing silently.

On the background path, catching inside the job is not enough. If the event is allocated after the fetch, a `bad_alloc` at that point would still lose the answer. So I create the event up front, on the calling thread. It carries the runner's `FAlive` weak pointer and the failed callback, and it is handed to the job through a shared slot. Any allocation failure then throws to the caller, who still knows nothing has started. The job lambda becomes `noexcept`. It moves the event out of the slot, tries the fetch, and either swaps the step in or stores `std::current_exception()` in the event's `Error`. The liveness check moves out of the wrapped lambda and into `RunRequestStepEvent`, so it guards the step and the failure callback alike. Both are taken out of the event before either runs, which keeps the existing protection against nested event loops running them twice.

Other code has to follow. The event type needs `Alive`, `Failed` and `Error` members and a matching constructor. The `IVTRRequestRunner` interface and the `RunRequests` forwarders in `TVTRWeeklyCloseController` and `TVTRPerformanceSeries` gain the extra parameter. Each caller supplies a failed step that runs its `finish` guard and shows the error, for example through `FServices.Dialogs.ShowError`. I should check that `StartBackgroundJob` accepts a `noexcept` lambda returning `std::unique_ptr<QEvent>`.

Tests should pin down several cases. An `EVTRError` thrown by a fetch reaches the failed step with its own message. A plain `std::exception`, such as `std::system_error` or `std::bad_alloc`, reaches it through `what()`. An empty step yields the generic text. A runner whose alive token has expired runs neither callback. The held-runner test fixture should answer through the immediate runner, so that these paths are exercised as they are in production.